When a database file is already open in another running copy of the program, the structure check at startup or on open probably does not tell the user that plainly. She should get a single message naming the file and saying it is already open in another copy of "Кварион", that one copy works with one database, and that she should close that copy or work in it. When the other copy closes, the same file should pass the check again. The existing tests cover only a file held inside the same process, not by a separate process.

The check tests already cover a held file: the file is locked within the test process, CheckDatabase(held, false) fails, and the third message carries kv::err::DatabaseExists with a Stop icon. Afterwards the file is checked again and still passes. A lock taken inside the same process probably behaves differently from one held by a separate copy of the program. The exclusive open that decides whether a file is held by another may fail with a different error number in that case, probably OpenedExclusively rather than FileInUse. If only FileInUse is recognised, the other copy is not seen as a holder, and she gets some other, misleading failure. So I want the "held by another" decision to accept both numbers, and I want a test that really uses a second process.

For that I add a small helper in the test's anonymous namespace. It forks, and the child opens the file with Database::Open(path) as a normal copy would, writes one byte into a pipe, and then pauses forever. The parent blocks on the pipe until that byte arrives, so the test never races the child's open. If fork fails, or the child's open throws and it leaves with _exit(1), the read gets no byte and holds() is false. The test asserts holds() so that case fails clearly instead of passing by accident. The destructor sends SIGKILL and waits for the child, so the operating system drops the lock when the object goes out of scope. The helper cannot be copied.

The test pins down several things. There is exactly one message, in a fresh ScriptedAnswerer. The message text names the file and gives the exact wording about the other copy. After the scope ends, CheckDatabase on the same file succeeds again, so neither the refusal nor the killed child leaves the file damaged or locked.